When a recording window is destroyed it gives only the reading still running a short wait to finish. Readings the user cancelled earlier with "Zrušit", or that ended when the window was closed, get no wait at all. Their threads can still be running when the program itself ends, even if they would have finished a moment later. At its end the window should give every reading thread it let go a brief chance to finish, all within one short bound. It should never hang on a read that is stuck in the system. A test should pin this down.

Today `LetReadingGo()` does three things. It clears the reading's back-pointer to the window under the reading's lock, then resets `m_reading`, then forgets the reading entirely. The destructor only acts if `m_reading` is still set. In that case it keeps a copy, lets the reading go, and waits on `reading->ended` for up to `kReadingEndWait` until `done` is set. A reading the user cancelled, or one ended by `close()`, has already lost its last reference from the window. When the window is destroyed later, nothing waits for that thread. A read that is merely slow and not hung can therefore outlive the program's own end, and the promise in the destructor's comment holds only for the last reading.

The fix is for the window to remember what it lets go. I'll add `m_letGo`, a vector of `shared_ptr<Reading>`. `LetReadingGo()` pushes the reading into it after detaching the window. The destructor then lets the current reading go, if there is one, and waits for everything in `m_letGo`.

A user who opens and cancels many files would make that vector grow without limit. So each time a reading is let go, I first erase entries whose `done` is already true, checking each under its own lock. Only threads that may still be running stay in the list.

The waiting needs care. Giving each reading its own `kReadingEndWait` would turn a window with several hung reads into a window that blocks for a multiple of that time. That breaks the "at once" promise this test is about. Instead I compute one `steady_clock` deadline up front and use `wait_until` on it for every reading. The whole destructor is then bounded by a single `kReadingEndWait`, however many readings hang. Readings that are already done return at once. A window that never read anything has an empty list and returns immediately, so the early return is no longer needed. The header gains `<vector>`, the member, and a destructor comment that now speaks of the threads of all readings stopped.

The existing test covers cancel and close but not destruction. I'll extend it so that a second window, `last`, opens a third hanging read and is still reading when it goes out of scope. The first window, by then, holds two let-go hanging reads. A `QElapsedTimer` started just before the scope ends measures how long both destructors take. I'll expect that time to be under 10000 ms, which means a destructor that waits unboundedly, or once per reading, should fail. It is also worth checking that `kReadingEndWait` is short enough that two windows' bounded waits stay under that limit.

If the window did wait forever, the test itself would hang. To prevent that, a rescuer thread waits up to 15 seconds for `released` and sets it itself if no one has. A `qScopeGuard` releases the reads and joins the rescuer on every exit path, including an early `ASSERT_TRUE` return. I'll factor the release into a small lambda used both by the guard and by the normal path.

After the windows are gone, the test should still find `held->ended` at 0, proving no hung read was waited out. Once the reads are released, all three threads should finish on their own within 20 seconds without touching any window. The stray `processEvents()` inside the scope can go. The final one after the threads end stays, to flush anything that might have been queued.